The single-instance mechanism relies only on the permissions of the runtime directory and the socket file to keep other accounts out. If those permissions are ever loosened, any local user who can reach the socket can make the running copy open files on their behalf, and nothing checks who is actually on the other end. The first copy should accept forwarded arguments only from its own user: a client from another account should get its connection closed with no acknowledgement and nothing emitted. The test suite should prove both outcomes.

Today the first copy of InstanceUnique listens on a socket named after its identifier, with a ".sock" suffix, inside XDG_RUNTIME_DIR. The existing tests check that the directory must be private and refuse a trapped directory. That is a check on the path. Once a client has connected, nothing in the listening side probably looks at who sent the arguments. It reads the serialized QStringList, acknowledges it with a single byte, and emits argumentsRecus. So the only barrier is filesystem modes. A directory with the wrong mode or a socket made world-writable lets any account drive the running copy.

I want a second barrier that does not depend on file modes. On the accepting side, the peer's effective uid should be compared with our own, probably through SO_PEERCRED or getpeereid in the server code. A mismatch should close the connection without writing the acknowledgement and without emitting the signal. I prefer this to tightening the directory checks further, because those checks already exist and this failure comes after them: the path check cannot cover a socket whose permissions change after creation. The kernel's peer credentials are the only thing that reliably identifies the sender.

To exercise this for real, the test must connect as a different uid, and only root can do that. So the test skips unless geteuid() is 0. It creates a 0700 run directory, points XDG_RUNTIME_DIR at it, and acquires as Premiere. Then it opens the path deliberately: 0711 on the temporary dir and run dir, 0777 on the socket. That way filesystem permissions no longer stop the other user, and only the peer check is left to reject it. Without that step the "autre utilisateur" row would fail at connect and prove nothing about the new check.

The client runs in a forked child. I use only raw system calls there until _exit, because a forked Qt process should not touch the event loop or any Qt objects it inherited. The message is built in the parent before fork with QDataStream at Qt_6_0, which probably matches what the protocol expects. The sockaddr_un is built in the parent as well. In the other-user row the child drops to 65534 with setgid then setuid, and exits with 3 if that fails. The child exits 2 if connect or write fails, so a failure there is never confused with rejection. It then polls up to 5000 ms for one byte. It exits 0 only if that byte is 1, and 1 otherwise, which covers both the closed connection and the timeout.

The parent must keep its event loop turning so the server can accept and respond. A blocking waitpid would deadlock, so I poll with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. QTRY re-evaluates the condition, which could reap the child and then call waitpid again. I guard that with a fini flag so the wait succeeds only once and etat keeps the real status.

The data rows pin down both outcomes. The same user gets exit 0 and exactly one argumentsRecus. Another user gets exit 1 and zero signals. Testing the same-user row under the same loosened modes matters too. It shows that the loose permissions on their own do not break the normal path, so the difference between the rows comes only from the uid. The headers for poll, sockets, sockaddr_un and waitpid need to be included in the test.